When one side of a comparison is a manifest, the tool can still compare files whose content or times the manifest cannot speak to: a list without a usable digest, or a checksum list without times. It then reports such pairs as verified equal or dated, which they are not. Such pairs should still get a result, but the summary should count them separately so users can tell which records were actually verified.

Today a pair's state in this header carries flags such as kContentUnreadable, and the settle step only knows equal, different or unreadable content. A manifest source can lack a digest the other tree can give, and it can lack times. In those cases the pair ends up treated as if it had been fully checked. I want two new state bits beside kContentUnreadable. kContentUnchecked marks an equal-size pair whose content could not be checked because one side is a manifest without a digest of a kind the other side can give; it still takes the equal, older or newer flag its times give. kTimeUnchecked marks a pair where one side holds no time, so its content alone decides "=" or "<>".

I am choosing separate bits over a new result flag, because the pair should keep its ordinary verdict for sorting and display while the summary counts these pairs on their own lines. I pick the values 0x2000 and 0x4000 to stay clear of the existing bits, though I still need to check every bit in use. Elsewhere, SettlePair sets the bits, a recompare has to clear them before it takes over the new state, and size comparison must treat an unknown size as undecided. A test should check that a manifest without digests gives an equal-size pair with kContentUnchecked, and that a checksum list gives kTimeUnchecked with "=" when the content matches.